The test client for the media process keeps only the decoded packet header of a Media message and throws away the packet's bytes. Tests therefore cannot look at what was actually sent, for example the encoded picture data in a packet. The client should keep each Media message's body so tests can check it.

Today `MediaProcessClient::pump` reads the messages and builds a `Received` for each one. For Media messages it calls `MediaPacketHeader::decode`, which fills `received.media` and yields a `body` pointer and a `size`, and then it drops both. It also ignores the decode's return value, so a payload that fails to decode still reaches `m_received`, with no sign of the failure beyond a header that may hold defaults. I'm adding a `body` string to `Received` and copying the packet into it, but only when the decode succeeds, so a nonzero `bytes` with an empty `body` marks a bad packet. Non-Media messages still decode into `fields`, as before.

I'm keeping the branch explicit: if the type is Media, a failed decode must not fall through to `Fields::decode`. That is why the else branch checks the type again. No `Received{...}` aggregate needs the extra initializer, since C++ value-initializes the members it leaves out. A test should check that a received Media message's `body` has the size the header claims and decodes to real content.